The main-window tests are clumsy to write. A test that only needs the default user directories still has to pass them to the harness by hand. Helpers such as typing a search keyword or counting result rows are free functions that take the harness as an argument. The fixture and ini types are written unqualified inside lambdas. I want the harness to cover the common case by itself and expose these conveniences directly, so new window tests read cleanly and stay short.

Right now AFreshStartTakesEveryDefault builds TWindowHarness with UserDirectories passed in explicitly, even though the comment says the settings hold nothing but the directories. EscapeMidSearchKeepsTheHitsFoundSoFar goes through the free helpers SetKeyword(h, ...) and Rows(h). Its setup lambda names TMailFixture and TIniFile without a namespace. That probably only compiles because of a using-declaration or because the helpers live next to the test class. If the harness is to become shared test infrastructure in lorvane::testing, the default constructor should seed the user directories itself, and keyword entry and row counting should be methods on the harness. The lambda then spells out lorvane::testing::TMailFixture and lorvane::TIniFile, because those names may no longer be in scope here. I keep the callback constructor for tests that write extra files or ini keys.

The harness header still needs to change. It needs a default constructor that applies the directory defaults, plus SetKeyword and Rows members that behave exactly like the old free functions. Any other tests that call the old helpers or pass UserDirectories need a look. The default case must still produce the 729×462 geometry and all the default values. The escape test must still see at least one row, fewer than kFiles rows, and lbFound showing the row count followed by a space.